A page file or pattern can carry step options longer than a step may hold. Such a page loads today, but it can later be written out larger than our own reader accepts, so a saved project may not open again. Loading such a page or pattern from a file should be refused with the usual "not compatible" message, leaving the page unchanged. A state the host hands back should still restore, but with only the oversized options dropped. The host should also be able to reuse a frozen state and tell whether it has changed, without rebuilding it each time.

Today canReadPage refuses a "page" element in three cases: another tag, a newer version, or a sub-project element the sub-project would refuse. Nothing looks at the steps. setPageModelFromXml then calls setPatternModelFromXml for each chosen pattern, which checks tag and version again. A step's "extraData" passes through whatever its length. The step type, note, octave, strum and velocity all have small fixed widths, so the options are the only part of a step that can grow. That breaks the bound we rely on: a page file must fit maxXmlDocumentBytes, and a state chunk must fit maxStateChunkBytes.

I want that bound to be provable, so I am writing down the largest step as toString writes it. That is 149 bytes of fixed text and indentation, plus StepData::maxExtraDataBytes of options, giving 277. The fullest page is 30 patterns of 512 steps, or 4,254,720 bytes. Static asserts check that three times that stays under a page file, and three times twelve pages stays under a state chunk. A second assert ties maxStepBytes to 149 plus StepData::maxExtraDataBytes, so the two cannot drift apart. This only holds if no step is ever read with options longer than a step holds. So the check belongs in the readers, through StepData::extraDataTextFits, and not in the writer.

How to react differs by source. A file the user opens should be refused whole, with notCompatibleMessage, so the file stays as it is and nothing is half-loaded. A host state may have been saved before steps were bounded, and throwing away a whole page there would lose user work. canReadPage therefore takes a mode: refuse the page, or drop the options. setStateFromXml uses the drop mode. The step reader probably already refuses long options, so that step just comes back without them. setPatternModelFromXml gets the same check before it touches the pattern, and with a null pattern it now checks step options too, so callers that only validate see the same answer.

To avoid checking twice, I am splitting the loading out into private readPage and readPattern, which run only after the checks have passed. setStateFromXml calls readPage directly for pages canReadPage already took. readPage calls readPattern for the chosen patterns and skips an id that has no pattern model. Going back through setPatternModelFromXml would apply the refuse rule and undo the drop mode.

For the host side, stateSnapshot becomes a shared_ptr to a const element. The host can then hold the frozen state without copying it or keeping the lock. A generation counter goes up on every take and clear, so PluginModel can add it to its signature and rebuild only when something moved. "general" moves into its own builder, getGeneralXml. Before building, getXml generates any pending sub-project change, so a state never pairs new parameter values with an old page. I am also adding a parseXmlDocument overload with its own byte and element limits, for documents whose bound is not a page file's.

Tests should cover these cases. A page file with one over-long step is refused with notCompatibleMessage and the page stays untouched. A lone pattern element behaves the same, and with a null pattern it returns false. A state chunk with the same step restores the page, with that step lacking its options and every other step intact. A step at exactly the maximum options length is accepted. The snapshot generation changes on take and on clear, and a taken snapshot is returned as the same shared object.